Frame-driven tests fail spuriously when the suite runs under qemu-user on busy machines, where one simulated frame can take seconds. Each test hard-codes its own short wait (3000 or 5000 ms). These waits should be generous and shared across the suite, so slow hosts stop producing false failures.

In this test fixture, `nextDepth` defaults its `requestFrame` timeout to 5000 ms. Elsewhere in the suite there are 3000 ms literals, a local `kFrameTimeoutMs`, and a 3000 ms default on `support::eventually`. None of these bounds matters while the frame shows up, because the wait ends as soon as the frame is there. The bound only decides how long a test hangs when it fails. On slow emulated hosts, though, a short bound turns a slow frame into a false failure. I want one header that holds the frame-arrival wait and the condition limit for `eventually`, and every call site pointing at it.

For the frame wait I'll use 30000 ms. `requestFrame` takes an `int16_t`, so the value has to stay below 32768. Here the only change is the default argument of `nextDepth`, plus the include. Callers that pass their own timeout keep it. No new test is needed, but the suite should still pass and compile with the narrower type.